When a host saves the plugin state from a thread other than the message thread, a switch or choice it wrote between steps is not corrected before the host reads its parameter copies beside the saved document. The host's copy should match the step the document holds, whichever thread saves.

Right now getStateInformation calls steppedWrites.announceSnappedValues only when the message manager exists and the current thread is the message thread. On any other thread it leaves the announcement to the poll. Hosts often save on a worker thread and read their copies at once, so they see the off-step value the validator compares against. announceSnappedValues calls setValueNotifyingHost and is documented as message-thread-only, so I can't just call it from the saving thread. Instead I'll have the watch post the announcement to the message thread with callAsync and wait on a WaitableEvent. The wait is capped at 200 ms so a busy message thread never stalls a save. When nothing is flagged in anyWrittenOffStep it returns immediately, and on the message thread it announces directly.

The posted lambda can run after the watch is destroyed, for example after a timed-out wait followed by processor teardown. So the lambda holds a shared atomic pointer to the watch, and the destructor clears it. The signal object is shared for the same reason. getStateInformation then calls only the new method. The test should save from a std::thread while pumping the message loop. It should check the host's copy right after the save returns, alongside the message-thread and poll cases.